Popup menus and tooltips opened by the application behave badly under X11. The window manager currently treats them like ordinary top-level windows, so it may decorate them, move them or take focus for them. While a menu is open, clicks outside the application's windows never reach the layer, so the menu stays open instead of closing as it would on Windows. Short-lived popups should appear exactly where the application asks, without decorations. An open popup menu should also see all pointer and keyboard input until it closes, so that clicking anywhere dismisses it.

Today the X11 driver builds every X window the same way from a `WindowSnapshot`. It sets background, border and colormap attributes and creates the window under the root, so the window manager manages it. The snapshot carries the window's style but not its class style, so the driver cannot tell a menu or tooltip from a normal popup. The driver interface also has no way for the layer to ask for an input grab, so while a menu is open, X only delivers events that land on our own windows.

To tell the two apart I am copying the class style into the snapshot next to the other fields, as `classStyle` taken from `w->cls->style`, or 0 when there is no class. The test is WS_POPUP together with CS_SAVEBITS. Menus and tooltips register their classes with save-bits because they are transient, so that pair is a reasonable marker. WS_POPUP alone would be too broad, since it would also catch splash screens and custom dialogs that should stay under window manager control. Windows that match get override_redirect, which means the window manager will not place, decorate or focus them.

Override-redirect windows receive no keyboard focus and no outside clicks, so menus also need a grab. The layer's interface gains a `GrabInput(HWND)` hook that does nothing by default; passing null releases the input. The X11 driver implements it under `m_mutex`, the same lock it uses for its other X calls. With null, or a handle it cannot find, it ungrabs pointer and keyboard. Otherwise the catch is that XGrabPointer fails with GrabNotViewable when the window has only just been mapped. So I call XSync and retry up to 20 times, sleeping 5 ms between tries (which needs unistd.h), then grab the keyboard and flush. Setting owner_events to True keeps events aimed at our own windows, such as a submenu, going to those windows, while presses elsewhere arrive on the popup and the layer can close it. The code that opens and closes menus on the layer side still has to call this hook, and ending a menu must pass null.

A test should check that a CS_SAVEBITS popup is created override-redirect and a plain popup is not. It should check that after a grab, a press outside every application window reaches the layer and closes the menu. It should also check that after GrabInput(null) other clients receive input again.